Coding a categorical column can re-read cells that were already read. The caller scans rows to find the first valid one, then the coder reads those rows again from memory the caller doesn't own. If the owner writes new codes in between, the result mixes old and new reads. Each row should be read exactly once: rows before the first valid one stay missing, and the first valid row keeps the category it was found with.

Today `code_categories` walks every row from zero with `column.code(row)`. In that pass it marks which categories are used and whether a row after `first_valid` is missing. It probably reads the codes again later to fill `into`. The caller has already read rows up to `first_valid`, so if the buffer changes underneath us, those rows can come out different from what the caller saw. The codes after the used-category pass probably don't match that pass either. I want a single pass that writes each row's category number into `into` as it reads it, and marks the category used at the same time. Afterwards, only the used categories get codes, in byte order.

I'll give `CategoryColumn` a trailing optional `first_code` holding the code the caller found at `first_valid`. Rows before `first` are filled with `kMissingCode` without being read, and `first` is clamped to `rows`. Out-of-range codes still panic. A `-1` still sets `missing_later` only when `row > first_valid`. When `into` is null, I allocate `result.codes` up front. The existing aggregate initialisation in the parameterised test gets `{}` for the new field.

A test should pin down the read-once behaviour. Take a buffer that now reads {1, 1, 0, 1}, with `first_valid` at 1 and `first_code` 0. The expected output is missing, 0, 0, 1: row 0 stays missing and row 1 keeps the code that was read for it.